Parameters across the model code are named by raw group letters and index numbers, such as 'H' with a channel number, 'F' with an index, 'B' with an index, or 0xF8. The same identity is spelled out independently in rule constructors, observers and the parameter table. That makes it easy to wire a rule to the wrong parameter, and it hides what each parameter means. Each parameter should be referred to by one shared, meaningful name wherever rules and observers are set up.

In ParameterTable, addLocalParameters builds an InputAssignmentObserver per channel with ParameterId('H', channel). installCommonRules creates two TimeCodeFormatRule instances from ParameterId('F', TimeCodeFormatRule::formatIndex) and ParameterId('F', TimeCodeFormatRule::frameIndex). The rules then rebuild the same ids on their own side, for example status('F', formatIndex) in TimeCodeFormatRule and control('H', channel) in InputAssignmentObserver and RoutingPresetObserver. Nothing ensures that the table and the rule agree on the same pair. I want a single header, Models/ParameterIds.h, holding named ParameterId constants plus inputAssign(channel) for the per-channel case. Every site, here and in the rules, then names the same thing. A local anonymous-namespace constant per file, like DeviceTypeCheck had, would only move the duplication around.

In this file I include the header. I pass ParameterIds::inputAssign(channel), ParameterIds::timeCodeFormat and ParameterIds::currentTimeCodeFrame. The rules can use the findStatus and findControl overloads that already take a ParameterId, since they stop splitting it into group and index. Kq310ParameterTable, TimeCodePresentRule, the preset rules and DeviceTypeCheck get the same treatment. The risk is a named constant mapping to a different group or index than the literal it replaces. timeCodeFormat especially has to equal 'F' with formatIndex, because TimeCodePresentRule now uses it where it had 'F', 2. A test should check that each constant equals its old literal pair, and that inputAssign(channel) equals ('H', channel) for every channel below channelCount.